Appending a long-form token to ContentTokens always takes the general variable-length path, even though nearly every token is short and follows short white space. That costs time on the hottest path of content tokenizing. Common tokens should be recorded faster, with exactly the same bytes as today.

Today add_long always takes one route. It builds a local std::array sized for the head plus two ten-byte varints, starting with kLongForm. It writes gap and length seven bits a byte, lowest first, with the high bit set while more bytes follow, and then appends the whole buffer to bytes_ at once. That is general, but most tokens are a line of text or a word under 128 bytes after fewer than 128 bytes of white space. For those, each number is a single byte with the high bit clear, so the gathering loop is pure overhead.

I am adding an early case for when both gap and length are below 0x80. It pushes kLongForm and the two bytes directly and returns. These are the same three bytes the loop would produce, so readers need no change. The bound has to be strict: 0x80 itself needs a continuation byte. A test should cover 0x7F and 0x80 for each number separately, and check that the bytes match the general encoding and decode back to the same values.